The benchmark program falls apart once it is run with --benchmark_repetitions, which a shared, noisy machine needs. The ratio tables get one row per repetition, only the first is ever used as a reference, and rows follow the order the runs happened in. Repetitions can also be shuffled, and then the memory benchmark no longer runs first, so its max-RSS growth includes whatever ran before it. I want each ratio based on each benchmark's fastest repetition, tables kept in registration order, a console that shows min and median instead of every repetition, and a memory figure that stays correct.

Today `memory_largest_run` measures max-RSS growth inside the benchmark process itself. It can do that only because it is registered first, before anything else has raised the process's peak. That is fragile. Once repetitions are shuffled, or any benchmark runs ahead of it, `ru_maxrss` is already high and the growth it reports shrinks toward zero. The scratch-peak figure from the counting allocator is fine, but the RSS figure depends on run order.

I'll fork a child for each iteration and do the run there. The child builds its own `Counting` allocator, reads `max_rss_kib()` before and after `run_simulation`, and writes both numbers back through a pipe as one small struct, then calls `_exit`. A child starts with what it shares with the parent at fork time, so the growth belongs to this run alone. The parent reads the struct and waits on the child. If `pipe` fails, the read comes up short, the fork fails, or the child exits with an error, I skip the benchmark with an error rather than report zeros. I'll pin the memory benchmark to `Repetitions(1)`, because repeating a one-iteration fork adds nothing. I'll also drop its `pairs` counter: the wall time of that row now includes the fork, so a time per pair there would probably mislead.

In the reporter, `record` currently appends a row for every iteration run. With N repetitions that gives N identical-looking rows, and `find` would only ever return the first. The fix is for `record` to merge a repeated family/variant by keeping the minimum ns. The min rather than the mean, because a shared machine has slow spells of seconds and both sides of a ratio deserve their best run. For the console I add a "min" statistic through `ComputeStatistics` with a small `fastest` helper. `ReportRuns` then shows only the "min" and "median" aggregates when repetitions are on, and the plain runs when they are off. Errors always pass through. Aggregates must not feed `record`, but they still need their counters rewritten to ns per pair or field. I also avoid calling `ConsoleReporter::ReportRuns` with an empty vector, which can now happen when every run of a batch is filtered out.

For order, the natural place is registration. `register_all` will return the names of the timed benchmarks ("family/variant[/n]") in order, and the reporter seeds a row for each with infinity. Later records lower those values in place, so the tables keep registration order whatever order the runs came in. Rows that stay at infinity belong to benchmarks that were filtered out or skipped. Both tables must ignore them, on the row's side and on the reference or floor side, so an infinite ratio never gets printed.

Building those names means composing "/" with `to_string(n)`. The plain concatenation trips GCC 12's -Wrestrict, so I'll build the string in two steps. Each name I pass has to match exactly what `ReportRuns` rebuilds from `function_name` plus `args`, or the seeded row and the recorded one will never merge.

Tests should pin down several things. With repetitions, each table row equals the smallest per-repetition ns. The order matches registration under --benchmark_enable_random_interleaving. A filter that drops a reference removes its ratios rather than printing infinity. The memory counters hold steady whether that benchmark runs first or last. A failing child turns into a skipped benchmark with an error.